The configuration tab of the editor window is an empty placeholder that offers only the save button, so the window placement and the password cannot be edited from the real window. When no test answerer is supplied, the default dialog-based answerer does not cover placement or password at all. Path fields also open a fresh file dialog every time, so the last folder and the filter for programs or pictures are not remembered. These questions should be answered by real dialogs, and file choice should keep its folder per kind.

Today DialogQuestions answers the message boxes, the type dialog, file choice and colours. Its comment says placement and password answer their own interfaces, so TMainForm has no fallback for them. ChooseFile takes a caption and a filter and calls QFileDialog::getOpenFileName starting in the folder of `current`, so nothing carries over between calls. The interfaces are also changing. FileChoice now takes a FileKind (Program or Picture). PlacementChoice gains a transparencyAllowed flag. PasswordChoice becomes AskPassword, which returns only the stored form and has no current value.

I want DialogQuestions to inherit PlacementChoice and PasswordChoice too, and to forward them to the dialogs in the dialogs folder with FOwner as parent. For files, the window owns two TOpenDialog objects, od and odPict. Each keeps its folder as a property, and SetOpenDialogs hands them to the answerer. I hold them in QPointer so a destroyed dialog reads as null. Without them, ChooseFile builds a one-off dialog using the matching filter constant. This fallback keeps DialogQuestions usable without a window, and the two-dialog split matches the FileKind enum better than passing filters around.

TMainForm must create the dialogs, register them, and fill in FPrompts.placement and FPrompts.password when the caller leaves them null. Tests should check that ChooseFile picks odPict for Picture and od for Program, and that the fallback still works when no dialogs are set or after one is destroyed. They should also check that placement and password default to DialogQuestions only when the caller supplies none.